Windows whose position and size are restored from the settings ini file (Orvex.ini, Pomwell.ini) are placed exactly as stored. If the file holds a zero or negative width or height, or a position far off every screen (say after a monitor is unplugged or the file is hand-edited), the window comes up invisible or unreachable. Closing the program then writes the bad rectangle back, so the problem persists. Restored windows should always get a usable size and land on the screen's work area. Sound stored bounds should be kept exactly as they are.

In this file, RestoreBigScreenAndPersistence and RestoreNoteWindowSizes read Left/Top/Width/Height from the ini (Big_Screen, Big_Screen_ctrl, EditForm, EditForm_rec, Wave_Parameters) and pass them straight to SetBounds. The only fallback is the form's current value when a key is missing. SetBounds takes whatever it gets. A Width of 0, a Height of -1, or a Left of 70000 all go through unchanged, and the close path probably writes them back.

I could clamp values at each call site, but several other files have their own ReadBounds/ReadPlacement helpers with the same problem. So the fix belongs on ui::Form as one restore entry point, RestoreBounds. It gathers the backend's work areas when an Application exists and hands the requested rectangle, the form's own Width() and Height(), and those areas to a fitting helper (FitOnScreen). Then it calls SetBounds with the result. SetBounds stays the plain setter, because user moves and programmatic resizes must not be second-guessed. Only values coming from a settings file get mended.

The edge cases are a non-positive width or height, where the form keeps its own dimension, and a rectangle entirely off every screen or hanging partly over an edge, which should be slid inside the nearest work area. Bounds that already fit must come through untouched. RestoreBounds also has to cope with no Application instance, where it passes an empty area list. In this file the call sites only swap SetBounds for RestoreBounds. The EditForm windows keep their current Left/Top and restore only size, and that stays the same. The shared ReadBounds/ReadPlacement helpers elsewhere need the same swap.

Tests should cover the main window with sound, zero-width, negative-height, far-off and partly-off-bottom cases. Each should check BoundsRect on start and the values written back to the ini on close. Another test should give every restored window here a garbage section and confirm each keeps its own size and lies within the screen. The generator program's windows need a similar test.